Lookups of defined names and sheets by name do not fold case the same way everywhere. Some paths upper-case through XLSUpperCase, some through a Unicode upper-case copy, and some through an ASCII-only copy. As a result, a name that one lookup finds can be missed by another when it has non-ASCII letters. All of these name and sheet lookups should treat letter case by one shared rule.

TInternalNames::FindName upper-cases the wanted name once with XLSUpperCase. It then upper-cases each item's Name() in the loop and compares the two strings. Sheet and table lookups in other files do the same job through kws::UnicodeUpperCopy, kws::AsciiUpperCopy or kws::AsciiSameText. So a name with accented or non-Latin letters can match in one place and fail in another. The XLSUpperCase comment also says it only covers letters whose capital is a single unit. Upper-casing also builds a new string for every entry. I am replacing all of these with kws::SameFolded from platform/casefold.h, a single case-folding comparison, and adding that include.

External file names keep XLSUpperCase, and I am narrowing its comment to say so. A test should check that FindName finds a name stored in one case when asked in another, with both ASCII and non-ASCII letters. It should agree with the sheet lookups on the same input. Where no name matches, FindName should still return -1.